The tag picker's Position column shows a tag's search pattern with its raw tab characters. A pattern such as a #define line containing a tab renders in the list-view cell as a stray glyph, not as spacing, and the column width is measured on that text. Tabs in the shown position should appear as plain blanks, in both the picker and anything else that reports what the picker shows.

Today AddTagRow builds the address cell from ReadableText(entry.address), which turns a UTF-8 pattern into its ANSI form but leaves tabs alone. The same text is used to widen the column and to fill the cell, so a tab reaches the list view as-is, and a list-view cell draws a tab as a glyph. Another file's ShownTexts also calls ReadableText directly for the address, so it has to switch too. I'll put the conversion in one exported function in the picker so both callers agree. It wraps ReadableText and returns that result untouched when memchr finds no tab. Otherwise it copies through OpenBuffer/CloseBuffer, replacing each tab with a space, and returns an empty string if the buffer can't be had. Working byte by byte is fine in ANSI/Shift-JIS because a tab byte can never be the trail byte of a double-byte character. That file's include of Utf8ToAnsi.h then probably goes unused.

In the test I'll add a sample whose address is a pattern with an embedded tab, "/^#define LIMIT\t100$/". The expected position is built by replacing tabs with blanks before the columns are rotated, so the test pins down that the cell text shows a space where the tab was.